Every emit that carries a small payload with room for its record allocates a fresh block, and the emit that trims a bounded history frees one. In a steady stream that means a free and a malloc per emit, even though the block just freed is nearly always the right size for the next. The ask is for a single-threaded process to reuse that memory, so a steady stream of emits does not go to the allocator each time. Multi-threaded processes should behave as now, and sanitizer builds must keep catching use after free.

Today `copy_with_record_room` calls `::operator new` for the record's room, the `Block` header and at least eight bytes of payload for each non-empty payload up to `kRoomyBlockLimit`. `release_block` finds the start of the allocation (`room()` for a roomy block, the block itself otherwise), runs `~Block()` and calls `::operator delete`. Under a bounded history, one emit drops its oldest entry and makes a new one, so one block of about the same size is freed and allocated every time.

My plan is to keep exactly one spare: the memory of the last roomy block freed, along with its byte count. The next roomy copy takes it only when it is at least as large as needed and no more than a small slack (64 bytes) larger. That way a big spare is not spent on a tiny payload. Only one slot is needed, because the pattern is one free followed by one make. A free list or size classes would add bookkeeping this pattern never uses. I am putting the size formula into one helper so that the allocation and the recorded size cannot drift apart. In `release_block` I have to read `has_room()` and `size()` before `~Block()` runs, because after that the header is gone. When a new block is kept, any previous spare is freed first, so there is never more than one.

Threads are the main edge case. The single static slot has no lock, so taking and keeping happen only while the process is single-threaded, using `base::process_single_threaded()`, which the reference counts probably already rely on. Once a second thread exists, take returns nothing and keep refuses, so blocks are freed and allocated as before. A spare kept earlier stays put and is never reused or freed; it is just one bounded block. Under `__SANITIZE_ADDRESS__` both paths are compiled out, so freed memory really goes back and a use after free is still reported. Clang's `__has_feature(address_sanitizer)` may also deserve a look. Non-roomy blocks and empty or large payloads are untouched.

A test should pin down the following. Releasing a roomy payload and then copying one of the same size returns the same address. A payload more than the slack smaller does not take the spare. A larger payload does not take it either. Release order and payload contents stay correct across reuse. After a thread has started, nothing is reused. I should also check that `<utility>` is included for `std::exchange`.